The module player here can only render a chunk of sound. Everything around it lives elsewhere or is missing: the player's one state record, the conversion from a fine pitch value to a per-sample playback step, resetting the play state, and adding the module stream into the output mix under the music fade and volume. I want the player to own all of this in one place, with a single state record, in line with how other subsystems are moving their loose globals into records. Pitch must follow the module period table exactly, including finetune and across octave boundaries.

Right now this file holds the effect handling, `render_channel`, and `tarq_mix_xm_chunk`, which renders up to `TARQ_XM_BUFFER` samples and zero-fills whatever it could not produce. `render_channel` steps through samples with linear interpolation, so it needs a step for each pitch. The only pitch constant here is `FINE_PER_NOTE = 128`, and there is no period data. The player's state, the mix-in path and the reset are not defined alongside the renderer either. Other parts of the project are gathering their globals into records, such as `tarq_fonts.tarq_font_spacing`, `tarq_video.tarq_screen` and `pstate()`. So I will define a single `xm0` player record here that holds `ps0`, `xmbuf` and `tarq_current_music`.

For the pitch step I will use a 96-entry period table covering one octave at 12 notes times 8 finetune steps. Each entry spans 16 fine units, which is what makes `FINE_PER_NOTE` 128. I could compute the step with `exp2` from `<cmath>`, but a table keeps the results identical to the module's period values. Interpolating between neighbouring entries then gives the fine resolution in between. The fine value is clamped to the range 0 to `OCTAVES*12*FINE_PER_NOTE - 1`. From it I take the table index, the octave and a 16-step fraction, and interpolate the period. I scale it by 16·64 and divide by 2^octave. The step is 916317184 / period / 44742, scaled by 65536·256 and rounded by adding 0.5. All inputs are positive, so that rounding is correct. The return type is `int64_t`, though the scaled step even at the highest octaves stays within 32 bits.

One edge needs care. At the last table entry, index 95, the next entry would be the first entry of the following octave, so I interpolate toward half of `period_table[0]` rather than wrapping to the full value. Without this, pitch would jump at every octave boundary. The top clamp also keeps the octave at 9 or below, so `1 << octave` stays small, and negative fine values simply become the lowest note.

Mixing the stream in does nothing if there is no current music, no module, or the player is not playing. It also skips the work when the fade level it loads from `ms0.fade_vol` is zero. Otherwise it clamps `n` to the buffer size and renders into `xm0.xmbuf`. The gain is fade times `tovo_music_volume()`, shifted down 16 bits. Each sample is scaled by that gain, clamped to ±0x7fff and written back into `xmbuf`; keeping the scaled copy there probably serves whoever reads the buffer later. The sample is then added into the mix through `soft_knee`. If `n` exceeds the buffer, only the first `TARQ_XM_BUFFER` mix samples get music. The reset clears `ps0`, sets `jump` to -1 so no pattern jump is pending, and drops the current music pointer.

Other code has to follow. This file now includes the mixer header for `soft_knee`, `ms0`, `tovo_sound_word_load` and `tovo_music_volume`. The xm header has to declare the record type, `xm0` and the new entry points. Whatever previously defined or computed these things elsewhere needs a look so it can be removed and its callers pointed at the record, which probably includes the code that reaches for the play state directly.

Tests should pin down several things. The step should rise strictly as the fine value rises. It should be continuous where index 95 meets the next octave's index 0, and it should double exactly from one octave to the next at the same table index. Out-of-range fine values should clamp to the end values. For mixing, a zero fade or a stopped player must leave the mix untouched, and the reset must leave `jump` at -1 with no current music.